In the ladder editor, the command for entering an application instruction opens nothing. The ladder dialog implementation keeps the refusing default for it, while operand, JUMP, MACRO and comment dialogs do open. Users need this command to bring up the application-instruction input dialog, so they can type such instructions into a rung.

CLadderDialogs overrides the ILadderViewDialogs entries for operands, JUMP, MACRO, device comments and row comments. Each override forwards to a free helper such as fnLdRunOperandDialog. fnApplicationDialog is not overridden, so it falls back to the interface's refusing default, and the view's command gets false. I will add an override that forwards to fnLdRunApInputDialog from DlgApInput.h, passing the view pointer. That keeps the same thin-forwarding shape as fnElementDialog, and the dialog logic stays in its own unit instead of growing this file. I also need to update the header's class comment so it lists the application-instruction dialog.

The AP input dialog will probably reuse the assist pieces: fnLdSetComboWords for its operand combos, and fnLdSendAssistLine to send the finished line through the view's command entry. fnLdSendAssistLine returns false and sends nothing when there is no view or no ladder, or when fnLdAssistOkLine produces an empty line. I still need to check how it behaves while monitoring. A test should check that fnApplicationDialog opens the dialog instead of refusing, and that confirming it places the line in the ladder.